The XML pull parser repeats the same "check result, run afterStep, fall back to the full path" tail in several block-level slow paths and in nextInBytes. Each copy can drift from the others. I want one shared helper to hold that logic, with behaviour left unchanged.

Right now blockTextOnward, after textOfBytesFrom, and blockStartTagWithAttributes, after startTagAfterName, both end the same way. A result of 0 returns 0. Otherwise the result goes through afterStep, anything other than kContinue is returned, and the rest falls to nextInFull. nextInBytes has a close variant that skips afterStep when quickContent reports kNotQuick. I want a single noinline member, continueAfterStep(int r), that does exactly this sequence, and every caller should return its result directly.

In nextInBytes, 0 still returns early. The kNotQuick case has to keep going straight to nextInFull without calling afterStep, so I split that branch out explicitly. I keep the helper noinline, like afterStep, so the hot path stays small instead of expanding the tail at every site. The declaration needs a comment in the Impl struct. Tests should confirm that event sequences and error codes stay the same for text and attribute-bearing start tags that go through these block paths, including the cases where afterStep returns a value other than kContinue.